The erase thread picks its post-erase handling by listing individual disc kinds in a switch. Elsewhere, a row of helper predicates such as whether a kind is a DVD-RW, is overwritten in place, flushes in the background or can test-write each repeat the same per-kind knowledge in their own way. These lists drift apart whenever a kind is added or reclassified. Each disc kind's properties should be stated once and read everywhere, without changing how erasing, recording or format waits behave today. The erase thread should also read its polling setting and current disc kind from the device instance rather than process-wide statics.

Today `TEraseThread::Execute` switches on `Kind`. Both DVD-RW kinds (restricted overwrite and sequential) go to `WaitForDvdMinusRw`. DVD+RW goes to `FinishDvdPlusRw`, and DVD-RAM goes to `FinishDvdRamQuick` only for a quick blank. Then it checks the static `TSCSIDevice::ExtraReadyPolling`. `WaitUntilIdle` skips `PollWithDiscInformation` only when the kind is DVD-RAM. The recorder code has parallel free functions (`IsDvdRw`, `disc::OverwrittenInPlace`, `TakesStreamingSpeed`, `CanTestWrite`, `WritesCdBlocks`) that encode overlapping facts separately. I'm folding all of that into one per-kind traits table read through `KindTraits`.

Here the mapping has to stay exact. `NeedsFormat` is set only on the two DVD-RW kinds that have a profile, not on the unknown-mode DVD-RW. So it replaces the DVD-RW case exactly. DVD+RW has no flag of its own that singles it out; `OverwrittenInPlace` and `KeepsNoSessions` also cover DVD-RAM. So I keep the explicit `kind::kDvdPlusRw` comparison rather than inventing a trait. `RandomAccess` is set only on DVD-RAM, so it stands in for the DVD-RAM checks both in the quick-format branch and in `WaitUntilIdle`. The order of the else-if chain matters little since the sets are disjoint. Polling now reads `Device.ExtraReadyPolling`, matching the move of `CurrentDiscKind` onto the device. That member probably needs checking in the device header. A test should go through every kind and blank type and confirm that the same finish routine runs and that disc-information polling is skipped only for DVD-RAM.